A production station that runs devices on many ports has several problems. A device that stays plugged in but goes quiet while it restarts slowly counts as gone, so it is connected and run a second time when it answers again. A port that another program holds is opened again and again, which costs both programs. The summary's list of devices cut short by a stop can be wrong both ways. It counts a device whose erase never went out, and it misses one whose programming began just after the stop. Terminals also cannot tell a port's first state or why it changed.

Today, once a device's run ends, `RunPort` waits for the device to leave by polling at its rate. If the poll meets `kSilentPollsGone` silent answers in a row, or the port is gone, or the node changes, the loop breaks and the port drops to Waiting. The next poll that answers starts a fresh run. A device that reboots slowly after programming looks exactly like that, so the same unit is checked again and may be programmed again. The loop does not remember what it just ran, and that is the cause.

My fix is to keep a small record of the device that fell silent: its ID, when it last answered, the port's node-change count at that time, and the state its run left behind. I only keep the record when the device went quiet with the node unchanged. A node change or a NoPort answer means it left for certain, so I drop the record. I also clear it whenever a poll finds no port. When the next poll answers with the same ID, the same node count, and within `kSameDeviceWithin` of the last answer, I skip `BeginRun`. I restore the saved result state and go back to waiting for the device to leave. I measure the window from the last answer, not from the run's end, because a device can answer for a long while before it reboots. I considered simply raising `kSilentPollsGone`, but that would delay noticing a real swap on a fixed port. Matching the ID and node keeps a swap fast, since a different ID still counts as a new device. Leaving also becomes more precise: when the port itself went, the state after leaving is PortGone instead of Waiting.

For a busy port, the idle loop currently sleeps whatever is left of `m_pollEvery` after the poll, which can be almost nothing if the open attempt was slow. A holder may keep the port for hours, so after a Busy answer I sleep the whole interval. Only a Silent answer now means Waiting. Every other non-answer, Busy included, shows as PortGone.

The cut bookkeeping lives in `RequestStop` today. A port that is programming at an All-level stop is marked and pushed to `m_cut` right away. That runs too early and also misses a case. A stop asked just before `SetProgramming(true)` can still be met by the erase. And a stop seen before the erase command goes out leaves the device untouched, yet it is still listed. So I keep only a flag, `stopMetProgramming`. I set it in `RequestStop` when the port is programming at an All-level stop, and in `SetProgramming` when the session's stop token was already requested. I reset it in `BeginRun`. `EndRun` then decides with `RunWasCut` from whether the run stopped, the flag, and the session's `lastRunErased()`, and pushes to `m_cut` there. Those two helpers are defined outside this file, and I still need to check that `lastRunErased` means the erase command actually went out.

Terminals also need words for state changes. `StationStateLine` maps a before/after pair to a line. It says "device left" when the port had a result, and it has a line for the same device answering again. It returns an empty string for changes that the port's own lines already report. For the first state to be reported even when it equals the default, `SetState` gains an `always` argument, and the first idle poll passes it through the `told` flag.

A test with a scripted opener should pin these down. Opens of a busy port must be spaced by at least the poll interval. A device that goes silent and comes back with its ID inside the window must not be run twice, while a different ID or a node change must start a new run. A stop that lands just as programming begins must show up in the summary only if the erase went out.